When I filter photos by camera make or model and leave Flash at its default "Indifferent", pictures that carry camera data but have no Flash entry need to be found too. Scanned or edited pictures often lose that entry. No test covers such a picture, so nothing guards this, and it may not work today. "Indifferent" should mean "don't care", including when the flash state is unknown. "Fired On" and "Fired Off" should still match only photos that actually record a flash value. This matters because otherwise a plain make or model search can silently miss real camera pictures.

The PhotoExposureRange test in the FilePass suite writes six files. The "a" to "c" files are Canon shots with flash off, "d.tif" has flash fired, "e.png" is another photo, and "f.jpg" is a bare JPEG with no EXIF. Then it runs a table of photo criteria against them. The only picture without a Flash value has no EXIF at all, so it never matches a make or model filter. No case tells me how a missing Flash is treated once the file otherwise qualifies. I need to check the matching code in the pass. If "Indifferent" is turned into a requirement that some Flash value exists, a make search drops scanned pictures. That needs fixing there, not only in the test.

I'll add a seventh file, "g.jpg", built with test::jpeg. It gets an APP1 segment (0xE1) whose exifPayload is a TIFF with only Make (0x010F, "Canon") and Model (0x0110, "Canon EOS R"), so it has camera data but no Flash. It goes at index 6 in the path list. One could argue a missing Flash should count as "Off", but I reject that. An unknown state is not evidence the flash stayed off, and "Fired Off" should stay strict. So only the default, indifferent setting lets the missing value through.

The expectations should pin this down from several sides. The "make, any case" and "model part" cases now accept index 6 as well as 0 to 2. A new "make, flash off" case with Make "canon" and Flash "Off" accepts only 0 to 2, which shows that an explicit flash choice still needs a value. A new case with empty photo criteria expects 0, 1, 2, 3, 5 and 6. I'll confirm the pass really gives that set, including which files the empty filter leaves out. The existing "flash fired" and "flash off" cases keep their old sets, so "g.jpg" stays out of both. I'll put a short comment above the table stating the Indifferent rule.